The permutation test of a break cannot be stopped part way. When a user abandons an analysis, the test keeps shuffling until every permutation is done, on one thread or several. Cancelling should stop it quickly. The result should say plainly that it was cancelled and not done, and it should report no permutations, so that a half-finished p-value is never shown as real.

RunBreakTest takes a RunResult and BreakTestOptions, including Threads and a seed. It reports P as (1 + AtLeastAsLarge) / (N + 1), and that p-value is the same for a given seed whatever the thread count. I see no way to interrupt it. I want a caller-supplied cancellation check in the options, polled during the permutation loop by every worker thread. Once it returns true, the run stops. The result then has Cancelled set, Done clear, and Permutations reset to zero. Zeroing the count, instead of reporting how far the run got, keeps a partial tally from passing for a valid p-value. Polling between permutations, not only at thread join, lets cancellation take effect promptly. With several threads, the workers probably need a shared flag so that one "yes" stops them all.

The test builds a clear break, so BreakTestApplies holds. For one and two threads, it uses an atomic counter that answers "cancel" after five asks. It then checks Cancelled, not Done, zero Permutations, and that the callback was asked fewer than 999 times, which shows the loop stopped early. The counter is atomic because workers may call it concurrently.